The QML Barcode item trails the Barcode value type and the widget. It has no way to set `strict` or `xDimension`. It names quiet-zone marks `quietZoneMarker` where Barcode says `quietZoneMarks`. It keeps its own copy of the symbology enumeration, which can drift from Barcode's.

QML should be able to set `strict` and `xDimension` and use `quietZoneMarks`, with `quietZoneMarker` still loading for existing files. Symbology values should be Barcode's own (`Barcode.UpcA` and the rest). Error, warning and save-failure reporting should behave exactly as the widget's does.

Right now BarcodeItem holds a plain Barcode in FBarcode and a separate FSaveError string. It rebuilds the error and change bookkeeping by hand. errorString prefers FSaveError and falls back to the barcode's own error. setBarcode compares against the old barcode and snapshots the old error and warnings. It assigns, clears FSaveError, redraws, calls emitBarcodeChanges, and then emits errorStringChanged or warningsChanged if they moved. save() funnels every outcome through SetErrorString. BarcodeWidget has had the same logic in its Private struct. So two controls carry one set of rules, and the item has already fallen behind: no strict, no xDimension, and a private Symbology enum that mirrors Barcode's by position.

The widget's Private is becoming a TBarcodeHolder. I want the item to hold one too, as FHolder, so that both controls read through Symbol, InputValid() and ErrorString(). Keeping a second hand-written copy in the item would mean every later rule, such as how strict reading feeds inputValid, has to be fixed twice. For the same reason setBarcode should go through replaceBarcode. The item passes a callback that only does what is specific to it: refresh the implicit size when sizeInModules changes, then Redraw. The equality short-circuit and the error and warning notifications then live in one place. save() should hand a real attempt to saveBarcode. The BarcodeNotify include probably becomes unnecessary once these helpers come in through the holder header, but that needs a check.

save() keeps two refusals that happen before the barcode is asked to write anything. One is a missing file name, where "Cannot write: no file name" is used when LocalFile gave no reason of its own. The other is a dpi that is not a finite whole number within 1e9. For these I set FHolder.SaveError directly and emit errorStringChanged only if errorString actually differs. That way a refused save reports the same way a failed one does, and a later barcode change clears it as the holder does. Only a real attempt returns whatever saveBarcode returns.

For the enumeration I drop the item's own Symbology and alias Barcode::Symbology. I make the property type WEQ::Barcode::Symbology and expose the namespace with QML_EXTENDED_NAMESPACE, so `Barcode.UpcA` still resolves from QML. The getter and setter then pass values straight through with no int casts. strict and xDimension are simple setBarcodeProperty forwards with getters on Symbol.

The rename needs care. quietZoneMarks becomes the real property. quietZoneMarker stays as a second Q_PROPERTY on the same getter and setter with its own notify signal, so old QML keeps binding. I still need to confirm that the shared property helper emits both quietZoneMarksChanged and quietZoneMarkerChanged on a change. Otherwise bindings to the old name would silently go stale. The widget side makes the matching rename, and the documentation text now describes strict versus completing input.

Tests should cover these points. Writing either quiet-zone name updates the other and fires both signals. `Barcode.Ean13` and `Barcode.Auto` set symbology from QML. Toggling strict on malformed text flips inputValid and errorString. Setting xDimension notifies once and not again on the same value. A save with a fractional dpi or an empty path returns false and sets errorString, and a following text change clears it. Assigning an equal barcode emits nothing, and a size change updates implicitWidth and implicitHeight.